Each basket line the till adds or edits costs two server round trips: the stored-procedure call, then the re-read of the changed basket line. On a slow link every scan waits twice. The call and the line's read should go out together, so each basket line costs one round trip.

Today AddOrEditBasketRow runs the basket procedure and then, as a second exchange, reads back only the changed line of the basket list. The test counting connection.roundTrips() sees 4 for two lines. The catalog lookup and the statement preparation already happen once per session, so what is left is the call plus the read. The way out is to queue the line's prepared read with the procedure call, probably through the connection's sendWithNext, so the server answers both in one exchange. The pipelined result must serve only the very next run of that same statement with the same parameters. If the call is refused, what was read with it still stands; if the statement has to be re-prepared, what was read with it must be dropped.

For this test, the expected count for two basket lines drops from 4 to 2, and the test is renamed to say one round trip per line. The quantity check stays, and so does the new-session part that asks the catalog again. The BasketRows test elsewhere moves from 2 to 1.